When a replacement of a table is cut short, for example by a kill, it leaves a hidden unfinished new file beside the table. Opening the table for writing already clears these files, but creating the table does not, so they pile up. A first installation killed part-way and then rerun still leaves such files in the installation. Creating a table should also clear what earlier unfinished replacements left, and creating where no table existed must still report a lost race with another program as locked.

CreateTable writes the header under a fresh name, takes the flock, and renames the file into place through the replacement file's Commit. If Commit returns EEXIST without the file being renamed, the result is kErrLocked. Any other failure is kErrCreate. Unlike an open for writing, CreateTable never removes the `.~xxxxxx.NAME` leftovers of earlier replacements. Once the new table is in place and locked, it holds the same lock every replacement of it holds. At that point I can safely call RemoveUnfinishedReplacements(path), just as OpenTable does. That also covers a first creation that was killed before its rename.

The cleanup adds a race. A program that created the table first may already have deleted our unfinished file as its own leftover. Our rename then fails with ENOENT instead of EEXIST. So when no file existed before, the rename did not happen, the result is ENOENT, and lstat finds the path present, I also return kErrLocked rather than kErrCreate. The header comment needs a matching sentence. Tests should plant leftovers and check that they go on create, on create over an existing table, and on a writable open. A read-only open must leave them, and `.old` names must stay. A kill-at-every-syscall install test should show that the rerun leaves no `.~` files.